A word move to the right behaves wrongly when the caret sits on a line's last character. On a line like "abc d" with the caret on "d", word-right jumps straight to the next line instead of stopping at the end of that line. On the last line, the final letter cannot be selected word by word. Word moves should finish the current word first.

In NextWordPosEx, the caret's column x is clamped to at least 1. The in-line scan (skip identifier characters, then whitespace) only runs when x < len. When x equals len, the caret is on the last character, yet the guard treats it as if it were already past the text, and the move falls through to the next-line branch. That is why "d" in "abc d" is skipped over, and why "x" on the final line "last x" can never be reached by ecSelWordRight. The fix is to widen the guard to x <= len. Indexing s[x - 1] stays in range because x is at least 1 and at most len. From the true line end, len + 1, the move still goes on to the next line.

A test should pin four things:
- Word-right from column 5 of "abc d" lands on 6, and a second move lands on (1, 2).
- ecSelWordRight from column 6 of "last x" reaches column 7 with SelText "x".
- WordEndEx at (6, 3) gives (7, 3). I still need to check whether that relies on the same path.
- The existing NextWordPosEx expectations, including the negative column, keep holding.